The image-load callbacks that the host gives the loader module each catch exceptions on their own. The panel callbacks elsewhere in the host need the same treatment, and end_image has no protection at all. None of these callbacks is declared as never throwing, so nothing enforces that an exception cannot cross into the loader. I want every host callback to follow one rule: an exception never leaves it. Instead the callback returns its usual refusal, and for an image load the error is kept so that result() rethrows it to the caller. All callbacks should behave alike.

Today the session callbacks rely on a local `guarded` template in the anonymous namespace. It takes the `Session`, a refusal value and a body, runs the body, and on any exception stores `std::current_exception()` in `session.error`, but only if that slot is still empty, and then returns the refusal. `begin_image`, `set_size`, `send_line` and `finish` go through it. `end_image` does not: it compares the protocol pointer and the stage and writes the stage directly. None of the `extern "C"` functions is `noexcept`, so the "nothing reaches the loader" promise lives only in a comment.

The panel callbacks in the other host file need the same boundary. Their failure case is different, because they have no session to store an error in, so an exception there just turns into a failure value. A second copy of this template there would drift from the first. So I'm moving the helper into a shared `host/boundary.h` and calling it from both places. For the image session, the error slot (`s.error`) becomes an explicit last argument instead of being reached through a `Session&`. The panel side calls the same helper without a slot. The shared version must keep the current rule that only the first exception is stored, since `result()` should report the first failure and not whatever happened during cleanup. I still need to confirm that the header does this.

The helper also gets a form for void bodies. `set_size` currently fakes an `int` result and returns a dummy `0` only to fit the template. With the void form its early exit becomes a plain `return`. `set_param` does nothing and cannot throw, so it only gets the `noexcept` marking.

Every callback becomes `noexcept`. The wrapper already catches everything, so the marking changes nothing when things work. What it adds is that a future edit which throws outside the wrapper ends in `std::terminate` at the boundary instead of unwinding through C frames in the module. I'm also wrapping `end_image` so that all callbacks have the same form, even though its current body does nothing likely to throw.

Type deduction needs care now that the refusal and the body are separate arguments. For `send_line` I pass `int32_t{1}` and give the lambda an explicit `-> int32_t` return type so the two agree. `finish` already does this with `STATUS_FAILED`. `begin_image` names `ImageProtocol*` explicitly because the refusal is `nullptr`. `end_image` returns plain integer literals against `int32_t{1}`; that is fine if `int32_t` is `int` on our targets, and otherwise it needs an explicit return type. The meaning of every callback stays the same: the same stage checks, the same refusal values (null, 1, `STATUS_FAILED`), and `set_size` still ignores sizes once rows have arrived.

Tests should check that an exception thrown inside a session callback, for example from the allocation behind `reserve` or `grow_to`, makes the callback return its refusal. They should also check that `result()` then rethrows that exception, and that when a second callback also throws, the first exception is the one reported. For the panels, the tests should check that a throw inside the scripted panels service gives null from `panel_create` and `panel_add_control`, and that the void callbacks return normally. Calling `end_image` twice or with a foreign protocol should still return 1 without storing an error.